The LV2 build of the plug-in has no way to show its level meters. The DSP measures input and output levels, but the host gets no meter readings, so the editor's bars and clip lamp stay dark. The LV2 variants should report peak and RMS levels for both sides through output control ports in decibels. The editor should then draw what the host reports.

Today IFxLV2 builds its port layout by hand in Instantiate, filling nIn, nOut and oversampling, with nParams set in the constructor. The tests rebuild that same layout separately from NParams and GetMaxOversampling. A new group of meter ports would have to be added in each of those places. To avoid that, I'll give the class a PortLayout(nChannels) that is the single source. It also sets nMeterPorts when GetLevelMeters() returns meters. Instantiate and both test helpers will call it. This is sound because the plug-in's constructor has already decided on its meters and oversampling.

On the DSP side, ConnectPort needs to route meter port indices into mMeterPorts. Each slice of a run can raise mRunPeak. After the slices, WriteMeterPorts advances a PeakHold by the run's own length, nFrames over the sample rate, because the audio thread has no other clock. It then resets the run peak and writes the port values, skipping any port the host left unconnected.

The editor side keeps mReportedLevels, starting at kLevelFloorDb. The clip lamp must light for a peak above full scale and stay lit until clicked. A held peak that the host reports again must not light it anew. The tests should pin down the meter ports' symbols, their floor-to-ceiling dB range and output/control type. They should also check redraws from port_event, and port numbers taken from the layout rather than hard-coded.